When the engine rejects the input, the "Error In Data" message loses the first letter of its explanation. It also carries the trailing "@" end mark and stray line ends. Engine warnings and notes have a related problem: they reach the user worded as the engine writes them, ignoring whether the worksheet is metric. Users should see the full explanation, without the end mark, and should see it and every warning in terms that match their worksheet's unit system. Both are what people read to fix their data.

When no results come back, ParseEngineOutput looks for "FIN" and shows everything from fin + 5 onward, or nothing if that runs past the end. The skip of five assumes "FIN" is followed by CR LF. By the time the text reaches this parser, line ends are LF, so the skip eats the first character of the explanation. Everything to the end of the text is kept, including the "@" end mark and the line ends before it. I could change the 5 to a 4, but that would still depend on exact spacing. Instead I'll add a small helper, FinExplanation. It starts after the three letters of "FIN", skips one LF if present and any spaces, then drops a single trailing "@" and trims trailing LFs and spaces. Because "FIN" was found, fin + 3 never exceeds the length. Empty tails, or tails of only LFs and spaces, come out as an empty string, and text with no newline after "FIN" still works.

The second need is wording. Engine messages are probably phrased in one unit system, and request.metric already tells the parser what the worksheet uses. I'll route the cleaned explanation through LocalizeEngineMessages, plural because it may hold several lines. Each trimmed "Warning:" or "Note:" line goes through LocalizeEngineMessage with the same flag. Both live in calculation/EngineMessages.h. What exactly they rewrite still needs checking there, and callers that print warnings should be checked for any double conversion.

Tests should cover several cases. An LF-separated FIN block must yield the explanation starting at its true first letter, with no "@" and no trailing blank lines. A FIN at the very end must give an empty message. With metric on and off, the same error and warning text should come out localized accordingly, while lines that are neither warnings nor notes stay excluded.